Several test sources and the control-enabling helper have drifted from the project's formatting style. There are over-long lines, two spaces before trailing comments, and brace and namespace-comment styles that differ from file to file. Bring the test files back in line with the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the ControlEnabled test, the first EXPECT_EQ compares the disabled Base colour with QGuiApplication's Button colour. It sits on one line that is too long for the column limit, and the "ignored" comment after SetControlEnabled(nullptr, true) has two spaces before it where the formatter wants one. The same drift shows up in the other tests and in SetControlEnabled's ternary. So the cause is simply code that has not been run through the formatter. Nothing is wrong in the logic.

I'll rerun the formatter rather than fix lines by hand. That way the wrapping, the single-space trailing comments, the "namespace {" opening, the "// namespace" closer and the aligned initializer lists all come out consistent. Editing by hand would likely miss some cases. The only real risk is touching semantics, so every expression, string literal and expected value has to stay exactly as it is. The existing tests should pass unchanged, and no new test is needed because behaviour does not move.